The error-texts test still points at demo/game.cfg as the place that holds the text for each engine error number. That is no longer where zk_mkgame gets those texts. The test's header comment and its failure message should name where the texts actually come from now. Otherwise a failure sends whoever reads it to the wrong file.

The test reads every error number defined in core/error_codes.h. For each one it looks up that code in the demo's zke table and asserts that a non-empty text exists. The header comment says zk_mkgame assembles zke.zbn from demo/game.cfg. The ASSERT_NE message says "no text in demo/game.cfg". zk_mkgame is being reworked to compile a game through tools/lib/game_compiler.h, and the error texts now come from tools/lib/engine_error_texts.cpp. After that, anyone who adds an error code and sees this test fail would open game.cfg and find nothing there to fix.

The test logic stays as it is, since it still checks the built table against the header's numbers. I only change the comment to say zk_mkgame compiles the file from the texts in engine_error_texts.cpp, and make the assertion message name that file. I should probably also look for other comments or docs that still say error texts live in game.cfg.